The game scene does not know which game it draws. It and its board reach the game through the application object. The scene also owns its render targets, effects and screens through bare pointers that have to be deleted by hand in the right order. On top of that, it carries its own machinery for pictures prepared once into layers and for cached glow halos, so no other drawing code can share it. The scene should be handed the game it draws and register itself as that game's view. Its parts should be released safely in a fixed order. The prepared-picture and halo caching should be usable outside the scene. The board's entities should get their stencil buffer through the game's view.

Today KAGLScene is built with only an owner and a name. Everything it draws comes from the application object, and so does the board: KAGLSBoard calls app()->Game for FlowerTime, entities and particles. HostWaiting is static, so it can only find the online session through some global route. The scene holds about fourteen parts as bare pointers: the scene texture, the render-to-texture target, the stencil buffer, vsync, gamma, the blur, glow and board, and the screens. They are deleted by hand in the destructor. The header also defines TPreparedPicture and THaloLayer. The scene has a dozen methods for preparing pictures, finding opaque and blended spans, drawing layer quads, drawing over a layer, and keeping a 48-entry least-recently-used halo array.

Taking a KAGame& in the constructor removes the hidden dependency. The scene can then register itself as the game's view right there. I will keep that reference as game_ and pass it down to the board. The board already wants a const KAGame& so that it can read FlowerTime and the entity and particle lists directly. A game without a view still plays headless, so nothing on the game side should come to depend on the scene existing.

For ownership I will switch every part to std::unique_ptr and declare them in the order they are made. Members are destroyed in reverse declaration order. The textures that a target made (the scene texture, layers, the effects' pictures) therefore have to sit after RenderToTexture, so they go first on teardown. That is why SceneTexture moves below the targets, and why the picture and halo caches are declared last, since RenderToTexture makes them. I considered keeping the bare pointers and fixing up the destructor instead. That keeps the order knowledge in code that is easy to break, whereas declaration order keeps it beside the members themselves. Making the scene texture gets its own MakeSceneTexture so that it can be made again when the picture size changes.

The prepared-picture and halo code does not depend on the game at all. It only needs a render target and the 640 x 480 virtual screen. I am moving it into engine-level pieces, a prepared-picture set and a halo cache, which the scene holds as members. The board already kept its own prepared layer and deleted it in its destructor. With the shared pieces, that delete goes away and the board goes through them as well. The declarations for the spans, the band rows and the LRU clock all leave this header.

What else changes: KAGameView gains BoardStencil, so the entities that draw trails can get the stencil without reaching into the scene. The scene implements it as StencilBuffer.get(), which is null until Initialize makes the buffer, or if making it failed. Callers have to cope with that, and the interface comment says "or none". HostWaiting becomes a const member that reads a nullable Online session pointer. Whoever owns the session must set it while it lives and clear it before it goes away; I still need to check where that happens. TintOn becomes a const member too, probably so it can read settings through game_. The place that constructs the scene must pass the game, and the scene's source file needs its news and deletes replaced.

A test should construct a game and a scene and check that the game's view is the scene. It should also check that BoardStencil is null before Initialize. Destroying the scene after Initialize should free the layers before their target without touching freed memory. The board should then draw the given game's entities and particles, not whatever the application object holds.